When exporting a new workbook fails because the system's temporary folder cannot be written, the shop shows only the library's numeric error code. The message should name the workbook file and the temporary folder and give the cause in Turkish, and the store's tests should pin that exact wording.

Today a failed write from the workbook library produces "Geçici çalışma kitabı yazılamadı (hata kodu N)", which tells the user nothing useful. The writer is changing to turn the library's failure code plus errno into Turkish text. The name is now reserved with mkstemps, which gives a "baseName-XXXXXX.xlsx" path, and an empty file is removed if the write fails. The tests in this fixture, which drive exports through ProductStore, need to check the full message a user would see when the temporary folder is read-only.

The file path in that message ends in six random characters, so exact string equality cannot work. I am adding a static helper that builds an anchored QRegularExpression. It escapes the fixed parts (folder, base name, temporary folder and the Turkish text) with QRegularExpression::escape, because paths can contain regex metacharacters. Only the six-character slot, [A-Za-z0-9]{6}, is left open. Anchoring with ^ and $ means the test matches the whole message, not just a fragment. The tests should pass the same folder strings the writer prints. On Unix, toNativeSeparators leaves those strings unchanged.